Reading a :61: statement line does its work twice. The line is matched into pieces, and then the value date, entry date, debit/credit mark and amount are parsed again from those pieces. Each piece should carry its digits' values, read once during the match, so later parsing has nothing to redo. Whether the line is split by the fast tokeniser or by the regex pattern (for lines holding non-ASCII digits), the values must be the same. A test should show what gets read, including what happens when the digits are not ASCII.

Today read_statement_line matches the line, then runs read_date on the value-date group and entry_date_near on a four-byte entry group. It also compares the mark string against "C", "D" and "RD" and parses the amount separately. The year rule, under 80 meaning 2000s, is written out in more than one place. My plan is for StatementLineTokens to carry the two-digit year, month, day, entry month and day, the amount in cents as an optional uint64, and a DebitCreditMark. The tokeniser fills these as it walks the line. For tokens that come from the pattern, a separate pass reads the same values from the views. I prefer this to keeping the string re-parsing, because the whole point is that nothing is read twice. The two matching paths must still agree.

The edge cases decide the encoding. Digits other than ASCII ones, such as Arabic-Indic ones the pattern accepts as Nd, write no value. In a date they give month 0, which counts as no date. That lets read_statement_line fall back to parse_date's error when Date::from_ymd fails. Non-ASCII digits in the amount give no cents. An entry date that is absent leaves its month and day at 0. "000000" is also all zeros, so the zero encoding has to be tested alongside it. A fifteen-digit integer with two fraction digits must still fit in the cents. A missing fraction ("1,") gives 100 and a single fraction digit ("1,5") gives 150. A non-ASCII byte after the type must not disturb the values.

The new test uses the two-argument match_statement_line and value-initialises the tokens, since the members now have no initialisers. It compares dates as one array, then cents and the mark, across exactly these rows. That includes an upper-case "X" after the type and an RD mark with an entry date. The existing agreement test stays as it is. The test also needs the headers for std::array and std::uint64_t.